The file API accepts paths of any length, although the disk layer has a maximum path length. Writes, copies and new folders inside a mounted cartridge are not checked against the cartridge's size and shape limits, so a cart can outgrow what it is allowed to hold. The download cache on the host has no size bound: any process can fill it, and storing into it costs the caller no CPU time. Overlong paths should be refused with the usual error for each call. Cartridge changes that break a limit should fail and say which limit. The cache should stay bounded, with each process family's share counted.

Today every entry point here reads its path with file_api_text_arg, which only checks that the argument is text. A string of any length goes on to normalise_kavelund_path, pfopen, pmkdir and the rest, even though PDISK_MAX_PATH is the disk's limit. I want one helper that does the same read but returns null when the length is over PDISK_MAX_PATH, so that a path exactly at the limit still works. The calls that already fail quietly on a missing path, such as fetch_local, fetch_metadata, fstat, list_files and resolve_filename, can use it directly. The calls that report errors (store_local, mkdir, _fcopy, _fdelete) keep their current "no path" handling for non-text arguments. After that I check length on its own, so an overlong path gets the message each call already uses for that kind of failure, for example "could not open file for writing", "mkdir failed" or "cp: could not read source" / "cp: could not write destination".

Cartridge limits get checked in three places that change a cart's contents: write_whole, mkdir, and the copy in fcopy. I ask cart_change_limit with the destination path, the bytes and whether a folder is being made. It returns null or a reason string. In write_whole the reason is returned as-is, after the reserved-path and memory checks. mkdir and cp need to pass the reason on, so mkdir builds "mkdir failed: %s" with lua_pushfstring. fcopy does not return the reason today, so it gets an out parameter. It clears that parameter first, sets it from cart_change_limit before opening the destination, and skips the open when a limit is hit. _fcopy reports "cp: could not read source" when the source is missing, then the limit message, then the plain write failure. Every other caller of fcopy has to be updated for the new parameter.

The cache is the larger part. cache_store wrote with no accounting. gurl_cb wrote downloads through write_host_file straight to the cache path. Now the cache file keeps an index by host path and by age, with totals per family. Entries left from an earlier run are counted with no family, and the oldest are removed to make room. So cache_store must pass get_cproc_family(), and the gurl job must carry a family so that gurl_cb can write through cache_write_entry with job->family. I also charge cache_store as a host write: HOST_WRITE_CYCLES plus one cycle per HOST_WRITE_BYTES_PER_CYCLE bytes, to match what other host writes cost.

A download that is refused for being too large for the cache would be a confusing failure. So I state at compile time that the default family_share is at least GURL_RESPONSE_MAX and that bytes_max is at least family_share. That way the largest possible response, a cart at its size limit, always fits.

fetch_remote also passes cart_host_address(url) to gurl_get. Content from the cart server should not arrive over plain http, and gurl needs to know which host that applies to. How gurl uses this argument is a separate matter in its own code.

Tests should cover these cases. A path of exactly PDISK_MAX_PATH bytes is accepted and one byte longer is refused, with the right message for each call. Writing, copying or making a folder that would break a cart limit fails and includes the limit's text in the mkdir and cp messages. A copy that fails this way leaves no destination file. Cache stores from one family evict that family's older entries first, and a response of GURL_RESPONSE_MAX bytes is still stored.